The simulated drive's slow fault (for example "fault=slow:2000") has no test of what it promises. Nothing checks that a delayed reply comes no sooner than the set delay, that writes are not held back, or that a read which times out first keeps the reply for a later read. A wrong timing or a lost reply would go unnoticed, and tests that rely on this fault to reach a timeout would become unreliable.

The existing tests cover a transfer that times out with the pipe still usable, and a drive killed mid-transfer under the noreply fault, but not the slow fault. I want to pin its contract with the echo firmware. A write of one frame byte (0x21) on pipe 2 must succeed at once within its 2000 ms limit, because only reads are delayed. A read of 12 bytes on pipe 1 that waits 100 ms, far less than the 2000 ms delay, must fail and report zero bytes moved. A second read that waits up to 20 s must succeed, and must not return before about the delay. It must then return the echo reply for the frame: twelve bytes with 0x21 in the third position and zeros elsewhere.

That last check matters most, because it shows the first, failed read did not eat the reply. For the lower bound I use 1900 ms rather than exactly 2000, which allows a little slack in clock measurement. I set no upper bound, because load only makes the reply later and an upper bound would make the test flaky. I time only the second read with steady_clock, so the earlier 100 ms read counts against the margin rather than adding to it. If the test fails, the delay handling in the simulator probably needs a look, especially where the delay is counted from and how a pending reply survives a timed-out read.